The document converter, the document compressor and the image compressor each run an external tool with their own copy of the same plumbing: start the process, arm a time limit, kill the tool when it overruns, tell a failed start from an ordinary exit, and guard against reporting the same end twice. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to run a tool under a time limit that tells each caller, exactly once, how the run ended. Each engine should keep its current messages and outcomes.

Today DocConvert owns a QProcess and a single-shot QTimer, plus an m_ended flag. The process's finished signal, the FailedToStart branch of onProcessError and the timer's onTimeLimit all call end() first. end() sets the flag and stops the timer, so only the first of them reports. A timeout kills the process and emits sig_Failed with "document tool gave no result within %1 s". A failed start emits sig_Failed with the process's errorString. Any finish, a crash included, emits sig_Finished, because the caller judges the output file. The destructor disconnects the process so that a running conversion does not signal into a half-destroyed converter. DocCompressCore and ImageCompressCore carry near-identical code. ImageCompressCore differs slightly: a kill on timeout comes back as a crash, and it uses m_timedOut to tell the two apart.

I will move this into a small ToolProcess object. It has setTimeLimit, start(ToolCommand) and a single ended signal carrying an End kind (Exited, FailedToStart, TimedOut, and presumably a crash kind) and the exit code. It also gives access to the underlying process() for errorString, and a failure() helper for engines that only want a message. One object that reports one classified end is better than each engine keeping its own flags. It removes the ordering questions between errorOccurred, finished and the kill that follows a timeout, and it puts the one-report-only rule in a single place.

In DocConvert, the constructor only sets kTimeLimitMs and connects ended to onToolEnded. The slot takes just the End, since the exit code does not matter here. A failed start and a timeout keep their current sig_Failed texts. Everything else, a crash included, still emits sig_Finished. convert() hands the command to the tool. The early "input file missing" return no longer needs end(), because no timer is armed yet. The header drops QProcess, QTimer, m_ended and the destructor. Removing the destructor assumes that ToolProcess does not emit ended while its owner is being destroyed. That still needs checking in ToolProcess itself, because the old explicit disconnect existed for exactly that case. The two compressor engines switch over at the same time.

A test should cover each end: a missing input path gives sig_Failed and no process run; an unstartable tool path gives sig_Failed with "cannot start"; a tool that outlives the limit gives exactly one sig_Failed with the time-limit text and no later sig_Finished after the kill; a normal exit and a crash each give exactly one sig_Finished. Deleting a converter while its tool is running should emit nothing.